When a line-reading recognition drops an unsure, short symbol, that symbol still shapes the page layout. A small mark sitting beside a title can split the page into columns, and the surviving lines then come out in the wrong reading order. Dropped pieces should have no effect on the layout.

Right now the handler passes every detected box to readingOrder. Only afterwards does observations trim each reading and skip the pieces that isWorthKeeping rejects, while it joins each visual line. So a mark we throw away still occupies a spot in the row and column grouping. In the new test case the mark at box(0,14,30,22) sits beside a taller title at box(150,10,180,26). With both kept, the layout can read them as two columns and put the title after the lines below the mark, when "106", "76", "88" is wanted.

I'll filter the pieces before the layout step, not after. The trimming and the worth-keeping check move into a helper that returns the kept boxes and their trimmed readings side by side, so the indices inside each VisualLine still point at the right reading. observations then only joins and takes the lowest confidence. It can still drop a line that ends up empty, though after filtering that should probably not happen. The test pins down the order at a 0.5 threshold, where the mark is dropped. The existing "nothing found" and failure cases should still pass as they are.